Asking a zoStream for LZMA compression should log exactly one error line, "*ERROR*: LZMA not supported", and leave the output file empty. The fatal messages for damaged or unsupported input should not produce a blank line in the log either. Stray empty lines or partial bytes make logs and files misleading.

LZMA is not supported for writing. What matters is how that shows: the log should hold one clean line and the target file should stay empty, not hold a signature or part of "dropped". I suspect the blank lines come from a message that already ends in a newline being passed to a logger that adds its own. If so, the same doubling probably affects the fatal messages that the existing DamagedOrUnsupportedDataIsFatal cases produce. I still need to check the message strings and the logging call to confirm this before I touch them. The fix belongs where the text is produced, not in the capture.

For the tests, I compare the full log text for the LZMA writer instead of using contains(). An exact match rules out both a second line and an empty one. I also read the file back and expect an empty string, after the stream goes out of scope so that any flush on destruction has happened. In the fatal cases I add a check that the log never contains "\n\n", applied to every case, so that no path gets past it.